Our C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements pack many case labels onto one line. Include blocks put system headers in different orders from file to file. This makes diffs noisy and reviews slower, and each contributor's editor reflows code differently. The sources, tests included, should read as if a single formatter had written them, and behaviour must not change anywhere. That includes the host and IPv6 parsing in the URL code.

In this file, four things break from the layout the rest of the tree is moving to. The forbidden-host-code-point switch in is_forbidden_host_code_point lists its case labels several to a line and puts the returns on their own lines. The `at` lambda in parse_ipv6 is a single long line. The ipv4-piece assignment into `address` and the `std::swap` that moves the compressed pieces both run past the column limit. The other sources have the same problems: long calls, initialisers and test expectations all run over, and in some tests the `<sys/...>`, `<netinet/in.h>` and `<unistd.h>` includes are mixed in with the standard headers.

I am applying one formatter style across the project and not hand-editing each file. Hand edits would drift again. I will keep the include groups as they are and only let sorting reorder headers inside a block. The formatter's style puts each case label on its own line and lets short case bodies such as `case '|': return true;` and `default: return false;` sit on one line. Long expressions break after `=`, and function arguments line up under the opening parenthesis. That is why the swap's second argument lines up under the first.

This is whitespace only, so the thing to check is that no token changes. The cases in the switch must keep the same set of characters, with nothing dropped or repeated while it is reflowed. The casts to size_t and uint16_t must stay as they are. Reordering includes inside a block is probably harmless here, because the system headers do not depend on each other's order, but the build still needs a look. The existing URL and IPv6 parser tests, and the rest of the suite, should pass unchanged. No new test is needed beyond a formatter check confirming the sources are already formatted.